The Vorbis check refuses any music whose loop, or whose whole length when looped, would make the mixer seek back more than 4 times a second. That is far too strict. A loop of a hundredth of a second, a loop of a millisecond, a track of a single 128-sample block and a 28 ms clip looped whole are all refused, though playing them costs little. Only tracks that would really eat CPU should be refused. The message should give the actual seek rate and say that it would take the mixer more than a tenth of a core.

Today the refusal for short loops is a flat rate limit. The text reads "the mixer would seek back more than 4 times a second to play it on", and it fires for a loop of one sample and for a fifth-of-a-second loop alike. The rate limit itself is not the problem. Seeking is only a problem when the seeks together cost a noticeable share of a core. A 441-sample loop at 44100 Hz seeks 100 times a second. A 44-sample loop seeks about 1000 times. A single 128-sample block seeks roughly 345 times. If each seek is cheap, none of these matters.

So I want the refusal to weigh the seek rate against what a seek costs, and refuse only when the product goes past a tenth of a core. The cost of a seek depends on the stream's shape: its block sizes, its channel count, and how many pages the decoder reads through to land again. That is why a track of one tiny block in 8 channels of long blocks (32 samples at 44100 Hz, so 1379 seeks a second) should still be refused while the mono one-block track passes. Raising the 4-per-second constant to some bigger number would not tell those two apart. The budget has to be in time, not in seeks.

The message changes with the rule. It should state the real rate, rounded up, for example 44100 times a second for a one-sample loop and 11025 for a 4-sample loop. It should then add "which would take it more than a tenth of a core". The load test for the hostile title.ogg with a one-sample loop has to expect the new wording. The granule-backwards refusal and the resampler-starvation refusal stay as they are.

Edge cases. A loop given in time, from 0:00.1 to 0:00.1001, rounds to samples 4410 to 4414, a 4-sample loop. I want that as the case that is still refused, not the fifth-of-a-second loop, which must now pass. A clip looped whole must be weighed by its length, not by its loop tags. Because seek cost now counts the pages read through, a run of pages with no granule position matters. That probably ties in with the refusal of more than 10 such pages in a row at a seek. The "stream of no length amid a chain, its positions 0" case in the not-weighed test no longer fits the claim that the decoder passes it by. I am dropping it from that list, and I still need to look at how a zero-length stream in a chain is weighed now.

Tests should pin down both sides of the budget. In the within-budget table go the hundredth-of-a-second loop, the millisecond loop, the one-block mono track and the 28 ms whole-clip loop. In the refused table go the 8-channel tiny block, the one-sample loop and the 4-sample timed loop, each with its exact rate in the message.